Loading a bank file today reads the whole file with no size limit. Its contents are then decoded straight into the live state while the locks are held. A huge or damaged bank file should be turned away before it changes anything, so a bad file never leaves a half-loaded bank behind.

Right now loadBankFromFile reads the file with readWholeFile(path) and no cap. It rejects only a failed read or an empty file, and then goes on to decode under the locks into the real bank. A damaged chunk found partway through can leave the live programs partly overwritten. An oversized file is pulled fully into memory first. I'll pass a cap of 64 MiB to readWholeFile, shared by program and bank files. Before the locked section, I'll parse the bytes into a scratch ProgramBank with readBankChunk, skipping kBankFileHeaderSize, clamped with std::min for files shorter than the header.

If that dry run fails I return false without another message, since the reader probably reports the cause itself. That needs a look, or the user sees nothing. I still have to check that readWholeFile accepts the limit and how it treats a file over it. Parsing twice costs little next to leaving a corrupt bank in place. Tests should cover a truncated bank leaving the current bank untouched, a file below the header size, and a file over the cap being refused.